Today, when a list panel follows changes, it updates only for changes made through the application's own operations. If another program adds, deletes, renames or rewrites files in the folder being shown, the listing goes stale until the user refreshes it by hand. The same holds for expanded folders in the folder tree. Both should pick up outside changes on their own, through the same path our own changes take. The selection and scroll position should stay put, and a shown folder that disappears should be left.

With bFollowChanges set, CListPanel subscribes to view notifications through changes_, a fileops::CViewChangeBatch. That batch updates rows of items added, removed or renamed, and leaves a listing whose folder goes away. It only hears about what our own code does, though. Outside changes never reach it. The fix is to watch the folder on disk. A platform-level folder watcher can turn host events into the same view-change path. Created and changed entries become eItemAdded changes so the row is read again, and deletions become eItemRemoved. Feeding the existing batch is better than refreshing the listing, because a refresh would drop the selection and scroll position and would duplicate the existing batching logic.

Some events do not map to a single item. A lost track (a rescan) needs the listing read again. For that I want a Resync() that fills a fresh listing and only inserts, removes or updates the rows that differ. Before resyncing, I flush the batch, since anything gathered earlier is older than the new listing. If the watched folder itself goes, I check with FindOne whether it is already back, as happens when it is moved away and back. If it is back, I resync and re-create the watch, because the old handle followed what used to be there. Otherwise I build an eFolderRemoved change and call LeaveGoneFolder.

The watch has to be re-aimed whenever the shown folder changes. If the path is unchanged, compared case-insensitively, it is left alone. The old watch is reset before the new one starts so stale events stop. Member order matters too: watch_ goes after changes_ so it is destroyed first and never feeds a dead batch. The folder tree needs the same thing for its expanded nodes. Tests should check that FolderWatch() and WatchedFolders() report the right paths, and that outside creation and deletion update rows without losing the selection.